When the planner saves a battle scenario, the save dialog opens in the general save folder rather than among the scenarios. The saved file also names its ship designs in a way that breaks as soon as the scenario folder is copied or shared somewhere else. Saving should start in a "Scenarios" folder. That folder should sit beside the bundled scenarios when the program's folder is writable, and in the user's data folder otherwise. A scenario saved inside the program's folders should refer to those designs relative to itself, so the whole folder still works after it is moved. Separately, other code, such as the screenshot tool, needs a way to open a scenario file directly without going through the open dialog.

Today `SaveScenario` starts its dialog in `platform::SaveFolder(programDir_)`, which is the general save location and not a scenario place. It then calls `divisions_->SaveScenario(path)` with nothing else. The design paths are written relative to the file's folder at best, and the test that pins this only covers a design in a folder under the file's. `OpenScenario` is a single function that runs the dialog, reads the file and loads it, so nothing can open a known path without a dialog.

For the save folder I'll write a small helper, `scenarioFolder`. It takes `platform::customFilesRoot(programDir)` plus "Scenarios", resolves the path, and creates the directories. That root is probably where the writable-or-user-data choice is already made, so I reuse it rather than duplicate that test. A failure in `create_directories` goes into an `error_code` and is ignored, because the dialog can still open elsewhere. With that change this file no longer needs the DesignFolders header, and the filesystem header comes in instead. The open dialog keeps starting at `programDir_ + "Scenarios"`.

For portability I'll pass the roots `{programDir_, platform::userDataDir()}` into the division panel's save. A design under either root is then written relative to the scenario file, even if that path needs "../". A design outside both roots stays absolute. The panel and `BattleScenarioJson` need new signatures that take those roots, and that has to change in their own files. The test should check three designs: "../Designs/Lion.sdf", "mine/Nassau.sdf", and a full path for one kept elsewhere.

For direct opening I'll split out `OpenScenarioFile(path)`, returning bool so callers know whether loading succeeded. The screenshot tool can then load a Jutland scenario and wait for the sweep. `OpenScenario` keeps its dialog and passes any chosen path through. Errors still go to `messages().notice`. A GUI test should check two things. First, the save request's start directory ends in "Scenarios". Second, opening a broken file still reports its message through the dialog path.